The shared test helper for "a library path that is not a regular file" covers a FIFO, a directory, a socket and a symbolic link that loops. It does not cover a device, such as a link to /dev/zero left where a library should be. A loader that opens a device like that can read forever or hang, just as it does on a FIFO. The suites that iterate over these kinds should also cover a character device, so each loader is checked to refuse it promptly and log why.

Separately, four test files each spell out the wording of the expected refusal by hand. That wording should live in one place, so the tests cannot drift apart as new kinds are added.

The helper header defines the NotAFile enum and the kEveryNotAFile array that the loader tests loop over. NameOf gives each kind a readable name, and PlaceNotAFile builds that kind at a given path. A device is missing from the set.

The simplest device to place is a symlink to /dev/zero. It needs no privileges, unlike mknod, and it is a character device that never runs out of bytes, which is the case a careless open-and-read would hang on. So I add a kDevice value, named "character device", and insert it into kEveryNotAFile ahead of the loop. That way every test iterating the array picks it up without further edits.

The loaders presumably stat through the link and report "not a regular file but a …" with a kind word. Whether they actually produce "character device" for this case still needs checking in the refusal code of each loader. If the wording differs, the new iteration should fail there. PlaceNotAFile already clears the path before switching on the kind, so the new symlink case only has to create the link.

Four tests now each build the expected refusal text themselves. Three of them use "symbolic links" for the loop and "not a regular file but a " plus NameOf for the rest. The ELF check test does the same thing with its own `what` variable. I add RefusalOf(kind) beside NameOf and make all four tests call it. This keeps the wording in one place, next to the names it depends on.

The tests then pin down three things for the device kind:
- The open is refused without the FIFO watch seeing a wait.
- The error or log carries that refusal text.
- The ELF check reports exactly once.